When two magic textures dialogs are alive at once, clicking a cell in the first dialog's grid is routed to the second, newer dialog, so the first one stops responding. Each grid's clicks should reach the dialog that owns that grid. This matters because the dialog can be opened more than once, e.g. in tests.

Today the grid callback finds its dialog through a single global, g_current. The constructor sets it to this, and the destructor clears it only if it still points at itself. Once a second MagicTexturesDialog is built, g_current points at the new one, and GridCellCallback ignores its first argument. So an event from the first grid goes to the wrong dialog, or to nothing once the second is destroyed. The callback already receives the grid object, so I will key a map from gridObject_ to the dialog, register it after tv32VarCreateIIO succeeds, and erase it after tv32DestroyIIO.

The tricky case is that the callback can probably fire during tv32VarCreateIIO itself, before the handle is returned and registered. For that window I will keep a separate g_opening pointer, set only around the create call, and fall back to it when the lookup misses. The test keeps the first dialog alive while a second one with the same start is built. It then clicks the centre of cell 6 in the first dialog's grid and checks that the first dialog's centre variation becomes what cell 6 held.